Validation accepts any number as the count of top soil layers forming fresh fill (RECENT_SOIL_LAYER_NO) or under negative friction (NEGATIVE_FRICTION_NO). A value such as 1,5 or -1 passes and the calculation quietly uses a different count from the one written. When the option is on, both counts should be rejected unless they are whole numbers from 0 to n − 1, with a clear message for each.

Today, when RECENT_SOIL_LAYER or NEGATIVE_FRICTION is 1, the only check on the matching count catches a count of n or more, where n is the number of layers (n_). Fractional and negative values get no message. They probably get truncated or clamped somewhere later, so the user's input and the result disagree. I'll add a separate check that runs after brakujace_wspolczynniki, so the existing messages keep their order. It applies only when the option equals 1 and the text is non-empty. It reads the value with liczba, so both decimal separators work. It flags values below n_ that are negative or not whole, and leaves counts of n or more to their existing message so nothing is reported twice. Both messages share the ending "liczbą całkowitą od 0 do n−1)."

The test should use five layers and both separators. It should confirm that 0, 2 and 4 pass, and that 1,5, -1, 0,3 and 3,99 each give the fill message and then the friction message, in that order. With both options set to 0, the same text must give no messages. Text that does not parse as a number probably falls through this check and is handled elsewhere, which I still need to confirm.